There is no way today to find out whether a folder of source archives will convert cleanly without running the full conversion, which loads the encoder, writes output and may stop partway. Users want a command-line check that reads the folder exactly as a run would, writes nothing, and reports totals (archives, entries, audio length). It should also name each archive a run would stop at, with the reason, and say where a run would stop. The check must apply the same rules as a real run. If the two disagree, the check is worse than no check at all.

The block writer in this file has its own copy of the rules that decide whether an entry or archive is usable. `decodeEntry` calls `readSourceEntryDataChecked` with reporting turned off and splits the result into `NoMemory` and `Unreadable`. It marks the entry `Unreadable` when `sampleCapacityOf(data)` times the size of `int16_t` exceeds the 32-bit maximum, because the encoder library takes the PCM byte count as 32 bits. Only then does it call `decodeSourceEntry`. A local `blockFits` pads the block with `blockPaddingFor` and requires the padded block's end to stay below `OutputArchiveLimit`. A local `DefaultSampleRate` of 22050 replaces a header rate of 0. The same constant is also declared separately in the archive description tool.

A check mode has to stop at the same entry, for the same reason, as a conversion would. If I write that logic again for the checker, the two copies will drift apart. The 32-bit PCM limit is the kind of rule that quietly gets left out of a copy. So I move the shared pieces out of this file and have both callers use them. The read-and-decode sequence, along with the outcome enum it returns, goes into an archive-level entry decoding module, and `decodeEntry` here becomes a thin wrapper around it. The fit test moves next to `blockPaddingFor` in the output archive header as `outputBlockFits`. The rate fallback becomes a helper built on a source-header constant, and the description tool switches to it so 22050 is written down only once.

I could instead expose this file's functions directly. But they work on `BlockWork` and call into progress and warning reporting, which the checker does not want. It has to run without the encoder library, the dialog or the worker. The shared pieces therefore need to live in the archive layer and take only the file, the entry table and an index.

`outputBlockFits` takes its offset as `int64_t`, where `blockFits` took `int32_t`. It computes offset plus size plus padding compared with `OutputArchiveLimit`, so existing callers get the same answer. In `writeArchiveBlock`, the `blockOffset < 0` guard stays in front of the fit test. The rate helper has to keep 0 mapping to the default and every other value passing through unchanged. The description tool still prints "(field 0)" from the raw field, not the mapped rate.

The checker also has to describe a size-rule failure in the words a run uses. So the "invalid vud size (id:%u)" text becomes a shared format string, and `reportEntryReadResult` formats it into a small buffer before printing. That keeps stderr output identical while letting the checker reuse the same text. This file also drops `<limits>`, since the limit test now lives elsewhere, and it merges the two anonymous namespaces that the removed helpers had separated. The command-line front end needs the new check path, and that path needs `buildDecodeTables` called before any decoding.

The property a test should pin down is agreement between the check and a run. The whole-archive fuzzer can read every entry as before and record the first index that fails to read. It then checks the archive at an offset of `OutputHeaderSize + MasterIndexEntrySize`. It aborts if the check's failed index differs from that first failure, or if "no problem" disagrees with "every entry read". Beyond that, conversion output and messages should not change. A run over the existing sample archives should match byte for byte, and I still need to look at whether a 32-bit overflow case has direct coverage.